The string list can only hand out its whole text, joined with CR LF. Callers that need just a span of lines must build everything and cut it up, and they lose each line's own stored break. Appending a span with either break style is needed, matching the full text exactly.

Today GetTextStr walks FList itself, putting "\r\n" before every line after the first and appending each FString.View(). Each record also stores FBreakBefore, and BreakText turns it into text, but nothing joins a span of lines with those stored breaks. So any caller wanting lines first..last has to duplicate this loop or slice the full string. I'll add one member that appends lines first..last to a caller's string. Each line gets the break in front of it first, either its own stored one or CR LF, chosen by a flag. Then GetTextStr becomes the first line's view plus that helper over 1..GetCount()-1 in CR LF mode, so the two can't drift apart.

Taking a break-before rather than a break-after makes spans compose cleanly. A negative first is clamped to 0, and the loop stops at last or at GetCount(), whichever comes first, so a last before first appends nothing. One thing I still need to check is that GetView(0) behaves on an empty list, because the old loop simply returned an empty string there. Tests should pin several cases. GetTextStr must match the old joined output, including a single line and an empty list. A span with stored breaks must reproduce mixed line endings. Clamped and inverted ranges must append nothing extra.